The chart14 converters only take one named file. They cannot read a chart from standard input, and a chart that reads with errors is written out with nothing said about it. An unknown --encoding name is not caught before any work starts. The "cannot be opened" message tucks the system's reason into parentheses. File names and encoding names from the user go into messages as they are. I want the conversion subcommands to take files or standard input. A file with errors should yield a distinct exit status and a short note pointing to `chart14 check`, with element and finding counts for a summary. A bad encoding should be refused up front. Messages should show the system's own reason.

Today the shared helpers are built around a single path. OpenChart calls Chart::Open(path) and, on failure, builds the reason from DescribeStatus. For CannotOpen with a nonzero SystemError it appends strerror in parentheses. RegisterChartWriter wires up every writer the same way: one required FILE, --encoding, and a call to RunOverFiles({file}, {1}, …). Because of that helper, no converter can take several files, standard input, or options of its own. The geojson subcommand now needs --section and --crs, so the helper is in the way. I am dropping RegisterChartWriter and letting each subcommand register its own options around a shared RunOptions. This file keeps only the pieces they have in common.

Those pieces start from an Input rather than a path. OpenInput picks between Chart::FromMemory over input.stdinBytes and Chart::Open(input.path). It passes along an optional FindingHandler so that check can use the same entry point. OpenChart takes the Input, reports with input.name, and sets result.produced to false on failure, so a summary does not count an unreadable input as output. I am folding DescribeStatus into DescribeFailure, which takes the Chart itself because the CannotOpen text needs SystemError. It now reads "cannot be opened: " followed by the system's reason, or "unknown error" when the error code is zero. That way the reason always follows the colon instead of sometimes being missing. NotOpened falls through to the generic "was not read".

The second gap is a chart that reads but has errors. Converters write what they could, and nothing in the shared code marks that outcome. NoteFindings records the element count, errors and warnings on the FileResult. If there are any errors it raises the status to at least EXIT_FINDINGS, and unless quiet it adds one line to stderr. That line gives the count, with "1 error" or "N errors", and points to `chart14 check`. Warnings alone leave the status alone, which matches check's new rule of exit 0 for no errors. Using std::max keeps a worse status already set. I still need to confirm that <algorithm> reaches this file through the headers it includes. CountElements adds up the seven collections (lines, line symbols, symbols, closed contours, weather regions, fill areas, notes) for the summary.

For encodings, KnownEncoding tries TextDecoder::Open. On failure it prints the decoder's message to stderr through DisplayText, so a subcommand can refuse a bad name before touching any file. EscapedTextsNote now takes the Input and passes a user-given encoding name through DisplayText too. With no encoding it still says UTF-8 and suggests --encoding. LevelOrderName is shared here because both the text and GeoJSON metadata need the words rising, falling and unknown.

Everything moves into readdata14::chart14, which removes the readdata14:: qualifiers. That also means every caller of the old helpers has to change: the header, check, geojson and the other writers. Their DescribeStatus and RegisterChartWriter uses need replacing, and the path arguments become Input.

Tests should cover several cases. A missing file should give "cannot be opened: No such file or directory" with EXIT_UNREADABLE and nothing produced. A chart piped on stdin should convert exactly as the same file does. A chart with one error should give EXIT_FINDINGS and "has 1 error", and with two, "2 errors". With quiet set the status stays but the note is gone, and a chart with only warnings exits 0. A bogus --encoding should fail early with the decoder's message. The escaped-bytes note should name the encoding, or UTF-8 with the --encoding hint.